Two names still count as different today even though they look the same to a person. One example is "photo.jpg" next to the same name with a Cyrillic "о", an Armenian "օ" or a Greek "ο" in place of the Latin "o". Another is "x y.jpg" next to "x⠀y.jpg", where the space is a blank Braille pattern. The look-alike warnings in save and rename never fire for these, so a user can end up with two files that cannot be told apart. Names like these should read alike. A real word in another script, such as a Russian "фото", must still read as its own name.

QelNamesReadAlike has two ways to decide that names match. The first compares the NFKC forms of the two display names. The second compares UnmarkedReading of each name. UnmarkedReading drops the unseen-kind characters, turns control points and surrogates into U+FFFD, and then applies NFKC. NFKC folds a no-break space into a plain space, but it leaves U+2800 alone, because that character is a Braille pattern and not a space separator. NFKC also keeps a letter's script: Cyrillic "о" stays Cyrillic. So neither path treats a homoglyph or a Braille blank as a match.

For the blanks, I'll make UnmarkedReading map to U+0020 both U+2800 and any character whose GLib type is G_UNICODE_SPACE_SEPARATOR. The type check should only run on valid scalar values, so the mapping must be guarded by c <= 0x10FFFF and a surrogate check. Surrogates and control points already go to U+FFFD before this point. An em space or a thin space then reads the same as a space, which is what a file manager shows anyway.

For the homoglyphs I could write my own table of Cyrillic, Greek and Armenian lookalikes, but it would always be incomplete. ICU's UTS #39 confusable skeleton (uspoof_getSkeletonUTF8) already encodes this knowledge, so I'll use it. I'll compare the skeletons of the two unmarked readings, and only after the cheaper comparisons have failed. The skeleton maps single characters and does not judge whole words, so "фото" against "photo" should stay different, because "ф" has no Latin confusable. A test must pin that case down. I'll open the checker once, in a function-local static. After that it is only read, which ICU allows across threads.

Buffer handling needs care. I'll start with twice the input size plus 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, I'll retry once with the reported length plus one. Any other failure, a failed checker open, or input longer than INT32_MAX falls back to returning the reading unchanged. That fallback only loses the extra matching and never produces a false match beyond the plain comparison. I'll rework QelNamesReadAlike so the display-name comparison returns early and each UnmarkedReading is computed only once. The header comment on QelNamesReadAlike has to mention the Braille blank and the skeleton. The build has to link ICU's i18n library for uspoof, which probably means a look at the build files.

The NamesThatReadAlike tests should cover the Cyrillic "о", the Armenian "օ", the Greek "ο", a mixed Cyrillic "рарer" against "paper", and the Braille blank against a space. They should also keep the Russian word case as not alike, and keep the existing negatives ("Café" against "café", "a.jpg" against "a .jpg") as they are. The Save As and rename look-alike tests should show the warning text for the new cases.